The copybook-related options sit loose in the general Settings struct: the copybook path, --layout, the table format, the record type, the --when list, invalid-fail and the copybook-only marker. Because they are flat fields, it is hard to see which options belong to --copybook and which apply to every run. The copybook options should be grouped together with no change in behaviour, so the run code and the copybook job read them from one place.

Today Run::all checks s_.copybook.name to decide whether to load a CopybookJob, and then checks s_.layout to choose between printing the field table and decoding input. The copybook job reads s_.invalid_fail, s_.when and s_.record_type straight off Settings. I am moving these into a CopybookSettings member named copybook. The path field inside it becomes `file`, because `copybook.copybook` would read badly. The format enum becomes CopybookSettings::Format. After that, the run code reads s_.copybook.file.name and s_.copybook.layout, and the job reads s_.copybook.invalid_fail and friends. I prefer a nested struct to plain name prefixes: it keeps the defaults with the fields and makes ownership clear without changing any logic.

The argument parser and any code that sets or reads table_format or copybook_only still need to move to the new names. They are probably in the options file and the table writer. Since I am editing these lines anyway, I am also rewrapping a few overlong ones in per_type to match the formatter. The current tests should pass unchanged, and they need to keep covering four behaviours: a missing copybook file reports its path, --layout produces output without reading any input, --when is parsed as VALUE=GROUP, and --invalid fail still stops the run.